The global routing domain's VTEPs get out of step with the module. Once they have been sent to the host switch's overlay instance, they are never withdrawn. That stays true when the instance changes, when a second instance appears, or when the domain's FIB entry goes away. Instances from an earlier session also linger and count against the rule of one host switch. Instance changes queued before the open ACK can grow without limit. VTEP reports that name a switch other than the domain's are accepted. The module should always hold exactly the desired global-domain VTEPs, or none when there is not exactly one valid instance.

Today the global routing domain is handled like any other domain, by deltas. SendRoutingDomainVteps checks that `_instances` holds exactly one non-zero instance and then sends the added and removed records under that instance with the global flag. When that check fails it sends nothing. SyncGlobalRoutingDomain sends the desired VTEPs at each instance change and each session. Nothing records which switch actually received them. If the instance moves from one switch to another, or a second instance shows up, the records already pushed stay on the old switch. Removing the global domain's FIB entry also goes through the generic delta path, and that path may already refuse to send because the instance count is wrong.

I want the application to remember what the module holds. I will keep `_globalRdSent`, a map from L2ValueKey to the record sent, and `_globalRdSwitch`, the instance holding them (0 for none). SyncGlobalRoutingDomain then computes the difference. If the target switch changes, or there is no longer exactly one valid instance, it removes everything from the old switch and adds to the new one. Otherwise it sends only the records that are new or changed, and removes the ones that are gone. A per-key helper, SyncGlobalRoutingDomainVtep, handles a single FIB VTEP change the same way. GlobalRoutingDomainSwitch picks the instance and logs why there is none. I could keep patching the delta path instead, but deltas cannot recover from a switch change, because the old target is simply not known.

To share the header-building and message-splitting code, I will split SendRoutingDomainVteps. It resolves the switch for ordinary domains and returns early for the global domain. The new SendRoutingDomainVtepMessages takes an explicit switch and domain, and the global flag comes from comparing the domain with GlobalRoutingDomainId. ApplyRdFibChange sends global-domain changes to the new path. Removing the global FIB erases it and resyncs.

Session handling matters here. At the open ACK the module drops whatever this session does not send again, so `_globalRdSent` and `_globalRdSwitch` reset there, before the queued instances are applied and the sync runs. StartSession clears `_instances` and `_queuedInstances`. The module reports its instances again in every session, and an instance left from a restarted module or a renumbering reload must not make the count exceed one. The queue before the ACK gets a bound, kMaxQueuedInstances at 1024 distinct instances. That is far above real use, since there is one instance per host switch. HandleUpdate should refuse routing-domain VTEP reports from a switch other than the domain's. For the global domain that switch is the one instance, and the report is refused outright when more than one instance exists. While the switch is still unknown, nothing contradicts the report, so it is accepted.

Tests should check several things. A report naming the wrong switch is refused with the logged text and stores nothing, and the correct switch is accepted. When the single instance is replaced, the old switch gets removes and the new one gets adds. A second instance withdraws everything. Removing the global FIB withdraws its VTEPs. After a reconnect, stale instances do not block the global domain.